The C++ sources follow no single layout. Lines often run far past a comfortable width: long calls to plcolorbar, plcont and RasterIO, brace initialisers and one-line function bodies. Access specifiers sit flush left in one class and not in another, and include blocks are not consistently sorted. This makes side-by-side review and diffs harder to read. I want the plotting code, its picture tests, the program-runner helpers and the GeoTIFF/netCDF writer all brought to one formatter-enforced style with a narrower line width. Nothing may change in behaviour or in the output files.

Right now the plotting file packs a lot onto single lines. Examples are the __lsan_default_suppressions body, text_at, the BAR_GAP/BAR_WIDTH/BAR_HEIGHT constants with their trailing comment, and the full argument list of plcolorbar and plcont. The same is true of the return in outline, the extension check in device_for, and the clamp loop in draw_map. Canvas has its public label at column zero. The sibling files have the same habits: an unsorted include block with chrono ahead of cerrno, a test include placed ahead of the siteplot includes, and long GDAL and netCDF calls on one line. The cause is that no formatter style is applied consistently over the tree.

I want a shared formatter configuration, not hand edits. A narrower column limit is the core of it. Short functions should not collapse onto one line, access modifiers should be indented by two spaces inside the class, and includes should be sorted within each block. Then I run the formatter over every source and test file in one pass. I could reflow only the worst offenders by hand, but that would drift again with the next edit. It would also leave the include order and the access-specifier indentation to taste. A mechanical pass means future changes are checked the same way.

Because the whole point is that nothing changes in meaning, I need to watch what the formatter touches beyond whitespace. Include reordering is the one real semantic risk. In the test file, tests/results/tool_folder.hpp moves after the siteplot headers. In the runner helper, chrono moves after cerrno. Both blocks hold self-contained headers, so order should not matter. Still, a build is what confirms it. String literals must not be split. The long notes.push_back messages in resolve_crs, the contour and colour-bar label text, and the LSan suppression string should only move to their own lines, never be broken into pieces. The extern "C" suppression hook keeps its exact signature, only reflowed.

The BAR_HEIGHT trailing comment is awkward. Once the declaration wraps, the comment stays on the last constant and reads the same as before. I leave its wording alone, because this pass is layout only. The LabelFormat declaration of fx and fy also wraps after the comma. That is legal but slightly odd to read. I accept it instead of splitting it into two statements by hand, which would be a content edit the formatter would not reproduce.

Besides the files in this pass, anything else under the project's source and test trees should go through the same run. Otherwise the first unrelated edit to an untouched file produces a large reflow. It is probably worth adding a check that fails when a file is not formatted. Whether that fits the existing build or CI setup still needs a look.

For verification, the existing tests are the right guard, since the output must be byte-for-byte the same in behaviour. The KnownPattern picture tests should still find the expected band colours at the known map positions and white paper near the corner, at the same image size. The program-runner and GeoTIFF/netCDF writer tests should pass unchanged. No new test is needed for the reformat itself. A formatter dry run that reports no differences is what should pin the style down from now on.